The broker watcher decides whether an "uptime" or "metrics_collected" line is a broker self-check by searching the raw line text in front of the metric name for a marker. That repeats work the decoder should do, and it is fragile. Broker pulse documents are emitted exactly as the JSON library produced them, even when a broker name carries invalid UTF-8. API failures here are logged by hand instead of the usual way. The registry lock is a plain mutex that lock analysis cannot see. I want self-check detection taken from the decoded message, pulse JSON that is always valid UTF-8, consistent failure logging, and an annotated lock.

Today brokers_watch_at calls broker_selfcheck_marked for every "uptime" and "metrics_collected" line. That helper takes original_message and id.name. It returns false unless name lies strictly after line + 2 and before line + original_message_len. Otherwise it searches the text before the name for selfcheck_marker. The check depends on id.name pointing into the original buffer. It rescans text that the decoder has already walked, and it sits on the hot path of every uptime and metrics_collected line after the per-thread broker lookup. The decoded message is the right place for this fact, so I will read a selfcheck flag on vask_metric_message_t and drop both the helper and the marker constant. The decoder has to set that flag, and I still need to confirm it does so under exactly the conditions the old scan recognised. Otherwise self-check counts would quietly stop.

The conditions around the flag stay as they are. For "uptime", last_seen_us is raised and seen_count is bumped only when the line is a self-check and broker_selfcheck_value exceeds selfcheck_min_uptime, which is 60 seconds. A value of exactly 60 still does not count. For "metrics_collected", the value is stored only for self-checks. Lines from internal_broker_name and lines with no vask name are still ignored up front.

I am renaming brokers_watch_at to brokers_watch_at_for_test. It takes an explicit time, and the production path is brokers_watch, which passes wall_now_us(). The name should say that only tests are meant to call the timed variant. The declaration in the header and every test caller need the new name, and I still have to find those.

In broker_pulse, json-c serialises the maint document, and the string goes straight into the log fields and onward. A broker name or reporter that arrived with broken UTF-8 therefore produces a document that downstream JSON consumers may reject. I will pass the serialised text through tovi_json_utf8_repair. When it reports a repair, I use the fixed string and its size. Otherwise I keep the original pointer and len, so the usual case costs no copy. The std::string has to live in the function scope so that doc_str stays valid for every later use. I also keep the tovi_assert on the raw pointer. Repairing after serialisation is better than cleaning each field as it is added, because it covers every string in the document, including ones added later.

The API failure branch in fetch_some_brokers currently formats info.error itself and falls back to "unknown failure". I will switch it to api_log_failure, which is probably the shared helper other callers use, so this log line carries whatever detail that helper reports. I should check that it accepts the stream and the info structure as they are here.

The lock change follows the rest of the project. brokers_lock becomes tovi_mutex_c, and createbroker takes it through tovi_lock_guard_c. That way the thread-safety annotations now used elsewhere can cover the broker table later. Any other place that locks brokers_lock needs the same switch.

Tests should pin down the following:
- A flagged uptime above 60 raises last_seen_us and seen_count.
- An unflagged one, or one of exactly 60, does neither.
- metrics_collected is stored only when flagged.
- Lines from the internal broker leave no trace.
- A pulse for a broker whose name is not valid UTF-8 logs and emits valid JSON with the right length.